The list box does not handle setting or reading a horizontal extent. Code that sets an extent and later reads it back gets nothing meaningful. The list box should keep the value it is given and return it when asked. The value starts at zero. No sideways scroll bar is needed yet.

ListProc handles a set of LB_ messages against the per-window ListState, which holds the selection, top, item height, caret and anchor. Nothing in it stores a horizontal extent. So LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT probably fall through to whatever the default path does, and the value set is lost. Callers that set the extent and read it back expect to get their number again.

I'll add a horizontalExtent int to ListState, initialised to 0, so a fresh list reports zero. The set message stores wParam and returns 0. The get message returns the stored value. I won't draw or scroll anything sideways: implementing a horizontal scroll bar is a much bigger job, and keeping the value is enough for now. I'll note that in the comment. A test should create a list box, check the get returns 0, set 250, and check the get then returns 250.